Writing a batch of text to the rich text console can fire SelChange many times, once for every insertion that moves the caret, instead of once for the write. Each write should raise SelChange at most once, at its end, and only if the selection really moved. Otherwise listeners, such as the line-number gutter, do repeated work during every console write.

Today EditBatch holds a QPointer to the document. It turns undo off and opens an edit block, but selectionMoved still runs on every caret move inside the batch. selectionMoved compares the cursor against m_lastAnchor and m_lastPosition and probably raises SelChange when they differ. So a console write made of several insertions reports the selection several times. I'll keep a batch depth counter on RichTextBox and have selectionMoved return early while the depth is above zero. EditBatch then holds a QPointer to the box instead of the document, bumps the depth on entry, and on exit restores undo, drops the depth, and calls selectionMoved once when the depth reaches zero. The last-anchor comparison then decides whether anything really moved.

A counter rather than a flag lets batches nest. If the box is destroyed mid-batch, the destructor still ends the cursor's edit block and returns before touching the box. The header needs the new member and its comment updated. A test should write several lines to a console and check that SelChange fires exactly once per write and that the gutter numbers still update.